The play-state code keeps its own private bit-counting helper, duplicating a bit-count utility the engine's shared services already offer. Message-box answers should keep working exactly as before, with the counting done by the shared engine utility so there is one implementation to maintain.

In SStateGame::handleAnswer, the kMessage sub-mode counts the set bits in the message box's buttons mask with a local bitCount from the anonymous namespace, which clears the lowest set bit in a loop. When two or more buttons are present, it resumes the script with 1 for kInputOk or kYes and 2 for anything else. With a single button it does not resume there. The helper is used only in this one place, so I can drop it and include engine/base/small_services.h to call PopCount16 instead, rather than keep a private copy or move this one into a new header.

The name PopCount16 suggests it counts only 16 bits, so I probably need to confirm that every message-box button flag sits in the low 16 bits. kInputOk is 1 and kYes is 4, which fit, but the other button constants still need a look. A test should pin down that a single-button box does not resume here, and that a two-button box resumes with 1 for OK or Yes and 2 for any other answer.